When the Notepad view of the tickets cannot open a text editor, the error only says the editor could not be opened. The file has already been written, though. The message should name that file, so the user can open it some other way. The test should expect the new wording.

Today the "cmdVerenBlocdeNotas" test turns off the fake system with PruebaSistema::Activar(false). It then expects exactly "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (No se ha podido abrir el editor de textos)". That wording comes from the shared helper, which writes the tickets to a temporary file and then tries AbrirEnEditorTexto. The helper is being changed so that an editor failure names the written file. The expected text therefore has to become "...editor de textos con el fichero <path>)".

The path is a temporary name, so the test cannot hardcode it. It probably gets recorded by PruebaSistema even when the open fails. The analysis test already relies on this through Abiertos().value(0), and I take the path from there in the same way. This assumes Abiertos() holds just that one entry at that point, which I still need to check for this view. Afterwards the test goes on to reactivate the fake system and open the file normally, as before.